The demo data loader writes every row through a prepared INSERT with bound values. That is fine on SQLite, but it cannot load a demo database onto a PostgreSQL server efficiently now that a connection URI can be opened. The demo should fill a server database quickly, the way it fills a file, without per-row round trips.

RowWriter currently builds an INSERT statement with one "?" placeholder per column. It prepares that statement through db.prepare and runs execute(values) once per row. That assumes SQLite, where a prepared statement is cheap. On PostgreSQL each row would be a separate statement, and the database layer is adding a bulk path for exactly this case: a prepared INSERT on SQLite, COPY on PostgreSQL, with rows gathered and sent in blocks. I'll hold a dao::BulkInsert instead of a PreparedStatement. I'll build it from the same table and column list and call add() in place of execute(). The value-count check against m_columns stays, and so does the row counter.

The header needs a forward declaration and a unique_ptr of the new type, and its comment should describe both backends. One catch: the BulkInsert destructor sends leftover rows silently, so failures surface only through finish() or through another statement of the connection, which first sends what is gathered. Someone needs to check whether the demo's callers call finish() before committing, or errors will be lost. A test should load the demo at a small scale and compare row counts. It should also check that a wrong value count still throws.